The slide info title and description font family fields are plain text boxes, so the user has to type every family name by hand and can easily misspell it. Typing in these fields should suggest installed font families for the family currently being typed. Any comma-separated families already written before it must stay as they are.

Right now connectPickers in PropertyBinder wires up the image and URL picker buttons. It does nothing for edt_SlideInfoTitleFontFamily or edt_SlideInfoDescFontFamily, so those QLineEdits have no completer at all. The values are CSS-style font lists such as "Verdana, Arial, sans-serif". A plain QCompleter on the whole text would only ever match the first family, and picking a suggestion would replace everything the user has typed. So the completion has to look only at the last comma-separated part, match it case-insensitively, and when a suggestion is chosen put the earlier part back in front of the completed family.

I'll put this in a shared helper, OfferFontFamilies, kept in its own header so other font fields can use it. Both edits get it through a small loop in connectPickers, next to the other picker setup. The helper's completer will probably need to override splitPath and pathFromIndex. A test should run both edits through two cases: "sans-s" completes to "sans-serif", and "Verdana, Arial, SANS-" completes to "Verdana, Arial, sans-serif", with case ignored and the prefix kept.